The installer's file-copy code uses two naming styles at once. Some free functions and methods start with a capital letter, while the rest of the code uses lower camel case. Readers and contributors trip over this. All functions and methods in the install and folder-lookup code should follow the lower-camel-case convention so the code reads consistently.

This header declares the install helpers, and `RefuseInstallFile` and `InstallFileSize` are among the upper-case outliers. The same style runs through the code around it. The copy implementation has `MayReplace`, `CopyContents`, `KeepSourceTimesAndMode`, `FinishFile` and the `BlockProgress` methods. The view interface has `SetFileProgress`, `HandlePendingMessages` and `ReportCopyFailure`. The folder lookup has `OpenBeneath`, `OpenByParts` and the `FolderRoot` methods. I rename all of these to lower camel case in one pass so no caller is left pointing at an old name.

`CopyInstallFile` keeps its spelling in this header, and I leave it alone here. Parameter names such as `DisplayName` and `Source`, and the counter fields like `TotalCopied`, also stay as they are. This is a naming change only, and behaviour must not move. The existing tests need their calls updated: the refused-file test, the large-totals percentage test, the no-regular-file test and the lookup tests. Once updated, they should pass with the same expected values, which shows nothing changed in behaviour. Any other callers of these names still need a search.